The event cache can hand back stale results. Today a log is taken from the cache when its device, inode, size, modification time and the hashes of its first and last blocks match. A file edited in the middle, with its size kept and its modification time set back, passes that test. A file that grew or was rotated is trusted for the part the cache already covers, even if that part has changed. Every result read through the cache should match a fresh read of the logs.

The cache folder should also be used only when it belongs to the user and nobody else can write to it. A missing folder should be created private to the user. When the folder is refused, the logs should be read in full and the reason reported.

The cache header records dev, ino, file_size, mtime_ns and the raw first and last block hashes. A matching file is taken whole, and a larger one is read on from where the cache stopped. Any program can set mtime back, and the edge hashes say nothing about the middle of the file, so an edit there slips through. I am adding ctime_ns to the header, because no program can set the status change time back. I am also bumping kVersion to 2, so caches in the old layout are ignored and rewritten. A file is taken without any reading only when every stored field, ctime included, still matches. In every other case (grown, rotated, copied, status changed) I first compute the CRC-32 of the part of the content the cache covers and compare it with content_crc. SumContent does this, limited to content_size and inflating gzip members so it sees content rather than raw bytes. Running the CRC on every file would defeat the cache, so it runs only on this weaker path. I count the bytes it reads in a new bytes_checked field, kept apart from bytes_read. If the CRC differs, the file is read again in full.

While I am here, opening logs moves into OpenLogFile, which refuses devices and sockets, so the check can never read /dev/zero forever. The header also keeps its raw bytes, and FileSource switches to pread, so a descriptor that something else has already read still reads from the start of the file.

For the folder, PrepareCacheFolder creates it with mode 0700 when it is missing. It refuses a path that is not a folder, a folder owned by another user, or one writable by others, and it never changes an existing folder. The reason goes into CacheUse::refused, and the reading then goes ahead with no cache and writes nothing. Tests should cover these cases:
- A middle edit with mtime restored is read again.
- A grown file whose earlier bytes changed is read whole.
- A version 1 cache is ignored.
- A folder with mode 0777 is refused and nothing is written into it.
- A missing folder is created with mode 0700.